The headless check mode (nirb --check) is hard to use in CI. It prints only path:line: warning lines, and its exit status treats any problem as failure. Users want machine-readable output formats, a choice of which severity fails the run, a project config file, and baselines so existing problems can be accepted. The --help text must describe all of this accurately.

The help text for the "check" option in readCommandLine currently lists only --notes and --catalog. It says output is path:line: warning: message, with exit 0 for no problems, 1 for problems and 2 for an unreadable path. The checker is gaining --config, --format=text|github|json|sarif, --fail-level=error|warning|note, --baseline and --write-baseline. Its text output becomes path:line:column: level: message [rule]. The exit status now depends on whether anything reached the fail level. Status 2 widens from an unreadable path to anything that could not be checked, which probably includes a bad config or baseline file. The help string is the only user-facing summary of this, so it has to match.

I'm keeping the description inside this single option string rather than adding separate QCommandLineOption entries here. The sub-options are probably parsed by the check mode itself, so registering them with this parser could clash. I still need to confirm that. A test should assert that the help output mentions each new option and the three exit statuses.